Whether a workbook cell counts as a date depends on its number style, but that decision is hidden inside the workbook reader and cannot be tested on its own. Today it can only be checked indirectly, through sample files. I want it reachable from the tests, so the built-in date style ranges and the file-defined format codes can be checked directly. Codes with quoted text, bracketed sections or escaped letters should not count as dates.

IsDateStyle sits inside the reader's anonymous namespace. It returns true for the built-in date style ids: 14–22, 27–36, 45–47 and 50–58. Otherwise, for a non-empty format code, it scans for any of the letters d, m, y, h or s. Letters inside double quotes or [...] sections do not count, and a backslash skips the character after it. Because the function has internal linkage, a test cannot call it. Its behaviour is only seen through whole workbooks, which makes the range edges and the parsing cases hard to pin down.

The least invasive fix is to move the function, unchanged, out of the anonymous namespace and declare it in the reader's header. That header then needs to include QString. The header comment should say what the id and code mean, including that the code is empty for a built-in style. I would rather not add a test-only hook or copy the logic into a separate utility. Making this one function visible is honest about it being a real rule of the reader.

The test should check both ends of every built-in run (14, 22, 27, 36, 45, 47, 50, 58) and the ids just beside them (13, 23, 26, 37, 44, 48, 49, 59), plus 0 and a custom id such as 164, all with an empty code. For file codes, these should be dates: "[$-409]d-mmm-yy", where the locale bracket is skipped, and "hh:mm". These should not: "[Red]0.00", "\"days\" 0", "\\d0" and "General".